The command-line converter has no way to ask for all of a photo's metadata to be kept. By default only the colour profile, author and copyright survive, yet the window and the engine can keep everything. I want a `--keep-metadata` option that does the same as the window's setting, giving files byte for byte identical to the engine's, so scripted batches match interactive ones.

The command tests copy a set of sample pictures into a source folder under new names. Each data row pairs an argument list with the `convert::FileChoices` the window's controls would produce, a quality and a type-filter pattern. The test then checks that the command's output files match the engine's output byte for byte, and that a broken file fails on its own. None of the copied samples carries much metadata, so a keep-all option could be wired wrongly and the comparison would still pass. I am adding the metadata sample `everything.jpg` to the folder as `tagged.jpg`. It carries EXIF, GPS, IPTC and XMP tags, so keeping or dropping them changes the bytes written.

The new row passes `--keep-metadata` with `--type-filter bmp,jpg`. It expects the same one-to-one JPEG choices as the other rows, with the keep-all field set to true, quality 0.0 (probably meaning the default) and the pattern `*.bmp;*.jpg`. Because the filter includes jpg, `tagged.jpg` and `shot.jpg` are both converted, and `broken.bmp` is still there to show a failure stays isolated. The option parsing has to set that last field of `FileChoices`. Adding a file to the shared source folder also changes what the other rows convert, so any row without a type filter, or any count elsewhere in this test, still needs a look.